The timer code keeps a second, deferred way of ticking next to `ngp_tick`: "owed" ticks that only count are held back and paid later. The frame loop uses it by default for slices beside the sound CPU. It gives the same results as plain ticking. But it is a large, subtle body of code, it needs its own invariants, and anything that writes timer registers directly has to remember to flag the write. Remove the deferred path so there is one tick path, with unchanged emulation results and simpler, easier-to-verify timer and frame-loop code.

Today a tick is applied in one of three ways. `ngp_tick` applies it in full. `ngp_tick_ahead` with `ngp_tick_settle` applies quiet runs ahead. `ngp_tick_owed` builds up cycles in `owed_cycles` while they stay below `owed_room`, and pays them later through `pay_owed_now`, `count_owed` or `tick_owed_in_full`. A shared flag, `ticks_unsettled`, stands for "ahead_count or owed_room is not 0". Three entry points check that flag: `ngp_tick`, `ngp_tick_quiet_run` and `ngp_tick_settle`. The owed path also depends on `ngp_tick_inputs_written`, which has to be set by anything that stores to the timer registers or the priority bytes without going through the bus. The test's `put` shows this: a direct `io[at] = v` write sets it by hand.

The owed path is only an optimisation, and the header already says the results are the same as with `ngp_tick`. It carries a lot of machinery that exists only for its sake. That includes `arm_owed`, `tick_and_arm`, `count_owed`, `least_room` with its SSE2 and generic variants, `counted`, and `owed_inputs_held`. It also needs special handling at the line start (`ngp_tick_new_line`) and a switch in the frame loop (`beside.tick`, `beside.owing`, `ngp_frame_owes_ticks`). Each of these is a spot where a missed invalidation would quietly desynchronise the timers. I'd rather drop the whole mechanism than keep patching its invariants.

I will not keep `ngp_tick_owed` as a thin wrapper around `ngp_tick`, because that would leave a dead name and the `ngp_tick_inputs_written` contract in place. I remove it outright. `ticks_unsettled` then collapses to `ahead_count`, so the guards in `ngp_tick` and `ngp_tick_quiet_run` test `ahead_count` directly. `ngp_tick_settle` loses its early flag check and its `pay_owed` call, and simply returns when `ahead_count` is 0. `ngp_tick_ahead` no longer has to set any flag. `ngp_timers_reset` stops clearing owed state and stops setting `ngp_tick_inputs_written`. Whether that variable still has other readers or writers, such as the BIOS services, still needs a look. If nothing reads it any more, its declaration and its remaining writers should go too.

In the frame loop, `BesideLine` loses its `tick` pointer and `owing` flag, and `beside_next` calls `ngp_tick` directly. `tick_slice` loses its `owing` parameter: it tries `ngp_tick_quiet_run` while `tlcs_idle_rest` holds and otherwise falls through to `ngp_tick`. Each line start just sets `line_cycles` to 0. The line start matters as an edge case. Before, owed ticks had to be paid before the counter reset, or their cycles would land on the wrong line. With nothing owed, a plain reset is correct. Interrupt requests and entries that used to pay owed ticks first now have only ahead ticks to settle. I should check that those call sites still go through `ngp_tick_settle` or the `ahead_count` check, and not through some leftover flag.

The header declarations of `ngp_tick_owed`, `ngp_tick_new_line` and `ngp_frame_owes_ticks` go away. Any other caller or settings hook that touches them has to be found and updated, probably including anything that toggled `ngp_frame_owes_ticks` for comparison runs.

For tests, `tick_against_model` loses its `owed` variant. The random model comparison should keep checking `ngp_tick` and `ngp_tick_quiet_run` against the model after every tick. That covers the counters, the accumulators, the line counter, the blanking flag, the interrupts taken and the micro-DMA steps, including the occasional huge tick of 0x7FFFFFFF cycles. The `poke` helper no longer settles before writing counters or accumulators, so the test must still pass with direct writes between plain ticks. Ideally a frame-level check also confirms that frames run identically before and after the change.